A window on a display only redraws when something in its view tree has been marked as needing display. Many setters for things that plainly change what gets drawn do not mark anything. On a label these include text colour, highlight, alignment, line breaking, line count, shrink-to-fit, minimum font size and shadow. Text fields, text views, switches, segmented controls, activity indicators and image views have the same gap. Changing any of these leaves the screen stale until something unrelated forces a redraw. Every drawn property should cause a redraw when it is set.

In Label, setFont already calls setNeedsDisplay after storing the new font. Every other setter below it only assigns its field. These are setTextColor, setHighlightedTextColor, setHighlighted, setTextAlignment, setLineBreakMode, setNumberOfLines, setAdjustsFontSizeToFitWidth, setMinimumFontSize, setShadowColor and setShadowOffset. Each one affects how the label draws. minimumFontSize and adjustsFontSizeToFitWidth act through effectiveFont, which decides the font actually drawn. Because a window on a display repaints only when its tree is marked, these changes are simply lost until some other change marks the tree. The fix is for each of these setters to call setNeedsDisplay after storing its value. setNumberOfLines should keep clamping negative values to 0 before it marks.

I could make the window compare drawn state on every frame, or redraw unconditionally. Both cost work on every frame and hide which changes matter. Marking in the setter keeps the rule local: a setter that changes what is drawn marks the view. Marking on every set, even when the value is unchanged, costs only a redundant redraw at worst. Repeated marks before the next drawing should reach the display observer only once. The same gap exists elsewhere. TextField's placeholder, font, text colour, alignment, secure entry and border style need marking. So do TextView's font (next to updateContentSize), text colour and alignment, ImageView's highlighted flag, Switch's onTintColor, SegmentedControl's tintColor and ActivityIndicator's color. Properties that are not drawn, such as keyboardType, returnKeyType, clearButtonMode and momentary, should stay as they are.

A window test should build a small tree and loop over cases, label colour among them. For each case it snapshots, asserts the tree is clean, applies the change, and expects the tree marked and the observer heard exactly once. A further mark before drawing must not be heard again. It should also check that changing a detached label leaves the window's tree unmarked.